Reading from the radio replaces everything in the document, yet Edit offers no way to take that back. Today the Edit menu holds only Optional Features, so there is no Undo at all. A completed read should count as one change: Undo should return to the exact channels from before it and leave the document unmodified, and Redo should bring the read back. Also, while a read or write is running, Read From Radio and Write To Radio must not be usable. That applies to the menu, the toolbar, and Ctrl+R/Ctrl+W in any window. Otherwise a second transfer could start, or the current one could switch direction.

Right now a completed read puts the received image into the document, marks it modified, and redraws every window on it. The Edit menu has nothing but Optional Features, so there is nothing that could reverse a read. The COM port items also hold Ctrl+C through Ctrl+F, and Ctrl+C is what Copy needs. I am adding Undo, Redo, Cut, Copy, Paste, Clear, Insert and Delete Channel to Edit. The ports lose their accelerators and keep only their mnemonic letters. Each command's shortcut moves into the command table, next to its text.

I want the whole read recorded as one undo step that swaps the full image, not as a series of per-channel edits. The user thinks of a read as one thing, so one Undo should take all of it back. Undo has to do three things. It restores the image. It makes the grid rebuild, because the row count changes with the image (200 before the read, 161 after it in the test). And because the read was the only change, it returns the document to its unmodified state. Redo has to bring back the same received image and the 161 rows. I will need to check how the document tracks its clean state, so that undoing back to it clears the modified flag.

For transfers, greying out the actions is not enough. A shortcut or a direct run through the router could still reach the radio link. So the router itself should refuse Read and Write while a transfer is running, and the actions should show as disabled. The block has to cover every window, including a window on a different document. There is probably one serial link in practice, and a second document's link opening its own progress dialog mid-read would be wrong. A Ctrl+W in the reading window also must not change the running transfer into a write. Once the transfer finishes, both commands have to be available again.

I will write two tests. The first reads, checks the rows, undoes, and compares the image to the one from before the read and checks the modified flag. Then it redoes and compares against the received image. The second opens a second document and runs a read. During the read it checks that both command actions are disabled and that the router's run returns false, then presses Ctrl+W in the reading window and Ctrl+R in the other one. Afterwards the first link's direction must still be Read, the other link must have no progress window, the read must have completed with 161 rows, and Read and Write must be enabled again.